When a remote peer sends a burst of mode-switch requests, the server should not have the host carry out every intermediate switch. Only the last switch in a run should take effect. A switch must still happen before any other command that follows it, so that command order is kept. Without this, a fast client can make the instrument switch back and forth pointlessly.

As far as I can tell, the remote server hands each decoded frame to the host as soon as it is parsed. A peer that pipelines hundreds of 0x1002 switch frames therefore makes the host switch that many times, when only the final mode matters. My plan is to hold a pending switch while I work through the received bytes. Each new switch replaces the pending one. When any other command arrives, I carry out the pending switch first and then that command. When the batch runs out, I flush whatever is still pending. I considered a timer-based debounce, but it adds latency and would let a later command, such as the 0x1001 "disable", overtake a switch that came before it. That breaks ordering.

The test sends 500 switches alternating between 0 and 5, then 2, then a 0x1001 frame, then 0 and 4, all in one write. The host log must read exactly "switch 2", "disable", "switch 4". This pins down two things: runs collapse to their last switch on both sides of the command, and the switch before the command still happens before it. I should still check that the test's wait (three or more log entries) cannot pass while trailing entries are still arriving.